Two tests in the EditableDataSourceTest suite build the same "every type" fixture, once for view mode and once for item edit and reorder modes. That setup is paid twice for one scenario. The mode checks should become a single test that builds the fixture once and walks through the modes in order, keeping every existing assertion.

At present ViewModeChoosesACellPerItemTypeAndCollectsTheInputs calls build(everyType) and checks the view-mode cells. It expects ten rows in section 0, an ImageCell titled "Lounge" and a Cylinder carousel. ItemEditModeShowsInputsAsTextAndReorderModePlainRowsAndNeitherCollects then calls build(everyType) again. It switches with source->setIsEditing(true) and checks that inputs turn into TextCells. Both tests rely on the same fixture, so I join them. The second test's checks go after the view-mode ones, introduced by a comment that keeps its old name as prose. The test name changes to say that each mode picks a cell per item type and only view mode collects the inputs. The loader tests get the same merge, so the suites stay consistent.

The main risk is state carried over from view mode. Entering edit mode on an already-built source has to give the same cells that a fresh build gave. That is the reason the edit-mode assertions on cell(2), cell(3) and the ones after them stay as they are. The manager->objects() indexing stays valid because the fixture is not rebuilt between modes.